Generated files are built whole in memory and written out only at the end, so memory use grows with the size of the configuration. A large configuration can hold every object table in memory at once. Output should instead go to disk while it is generated. Each target must still appear complete or not at all, and when a fatal error stops the run, no temporary should be left behind.

Today WriteOutputFile takes the finished contents as one string and passes it to ctx.fs.WriteFile. That function writes a temporary and renames it into place. Callers such as the object table generator gather everything first: TableFiles keeps main and linker as plain strings, and each -z partition builds its own string before the final write. The whole output therefore sits in memory until the end. The file system layer is moving to an OutputFile that is opened, written in pieces and then committed. I want a stream object per generated file that opens the file when it is constructed and keeps a `text` buffer that callers append to exactly as they do now. Flush hands the buffer to the file once it reaches a chunk size, and Close writes what is left and commits. I prefer this to passing a callback or writer to every emitter, because the existing code that appends to a std::string& keeps working as it is.

On edge cases: a write or commit failure should report the same "Unable to open file:" message as a failed open. Destroying the stream before Close, while a fatal error unwinds, has to drop the OutputFile so its temporary is removed. The open file is also registered in a slot of ctx.OpenOutputs, probably so the crash handler can find temporaries. The slot must be cleared on Close and in the destructor. The object table generator has to open its files up front and flush between partitions. Tests should check that a large output comes out byte-identical and that a forced write failure leaves neither a target nor a temporary.